Video and live rows currently show titles, and the episode-count line under a title, exactly as the outside source sends them. Text from outside can be very long or carry characters that a row should not render as they are. Rows should show this text as plain text, cut to what one screen can show of a single text, so that odd server data cannot spoil the list. Building row items in screens and tests should also be simpler.

Right now `VideoRowItem::title()` returns `text(video.title)` or `text(live.title)` directly. The episodes branch of `facts()` returns `vexa::text(video.videoCount)` directly too. Both strings come from the remote feed, so the list delegate draws whatever arrives. I want one place that turns outside text into what a screen shows. The helper in `platform/qt/outside_input.h`, `shownText`, is probably that place, so I will wrap these three returns with it rather than cutting or escaping in the delegate. That keeps the rule next to the other handling of outside input, and any caller of `title()` gets the same result. The duration line and `lengthOnPicture()` come from `durationText`, which formats a number locally, so I leave them alone. Section, more and focus rows fall through to their own labels, and I leave those as they are. The header comment on `title()` should say what the row now promises.

While I'm in this file I'll add two small builders: one for a video row from a video, a look and the info-button flag, and one for the other kinds from a kind, a label and a section. Tests that now drive `VideoRowList` instead of cell widgets need to build items without touching every field. A test should check three things: a title longer than a screen comes back shortened, a title with markup-like characters comes back as plain text, and a normal title is unchanged.